If the program is killed while storing a QSO, before any log is written, the folder can be left with an empty or half-written write journal. It should be left exactly as it was, or hold the whole note, so that nothing misleading is offered on the next start.

Today WriteJournal::begin opens the journal with WriteOnly | Append. That open creates an empty file if none exists, and only afterwards writes the note, through a buffer. A kill between those two steps leaves an empty journal, or part of a note, where before there was nothing. I want a new journal to appear whole or not at all. replaceFileBytes already writes to a scratch file beside the target and renames it into place, but it probably waits for the disk. A journal only has to outlive a stop of the program, not of the system, so I am adding replaceFileBytesUnsynced. It opens the scratch file with NewOnly and Unbuffered, then renames over the target without syncing. On failure it removes the scratch file and reports errno for the rename.

An existing journal stays on the append path, now unbuffered, with the note built before the file is touched so it goes in with one write. A torn tail is still possible there. So offerUnfinishedWrites first calls a tidy() that reparses the notes and rewrites the journal through keepOnly when the bytes differ or the file is empty. Tests should kill a child process just before it writes the journal, and just before it writes the first log. In both cases the logs must be unchanged, no journal may exist, and no first name may be remembered.